Zelk can now save a game as a ".rejeu" file, but there is no way to open one from outside the game. Running "zelk partie.rejeu" should open the game on its main menu and play the saved game over it. This lets a player watch a game someone sent them, or one kept in the level folder, without going through the result screen. The usage text should mention the file argument. --help and --version must keep working as before.

Right now main hands argc and argv straight to tk::answerCommandLine with the usage text, and then calls program.start(). I haven't confirmed how answerCommandLine treats an argument it doesn't know. It probably refuses it or prints usage and returns a code, so a bare file name would never get to the program. The program side now offers startWithReplay(path), which opens the main menu and plays the replay over it. The missing piece is the command line.

I'll recognise the case myself before the shared parser sees it. It must be exactly one argument that ends in ".rejeu" and does not start with '-'. The leading-dash check keeps a mistyped option from being read as a file. When it matches, I call answerCommandLine with argc reduced to 1, so it sees no arguments, but it still runs, and any later behaviour it has stays in place. Anything else, such as two arguments or a file with another extension, goes through the parser unchanged and is handled as it is today. I'd rather not teach the shared toolkit parser about Zelk files, because velmo and zelk-script share it. Turning the path into a QString uses QFile::decodeName, so names in the local 8-bit encoding survive.

The usage text gains "FICHIER.rejeu" in the synopsis and one line explaining it. Reading the file and refusing a bad one with a message is up to readReplay on the program side. A test should check that "zelk x.rejeu" reaches startWithReplay, that "--help" and "--version" still answer, and that "-x.rejeu" or two arguments go through the normal parser.